The dashboard's acoustic-emission rules now live inside the gap/crash graph page. These include the state of a gap or crash value, the bargraph full scale for a threshold, and the protocol-version query. Other pages need the same rules: the motor current page, which jogs one motor at a time, and the voltage page, which drives both motors and picks its gauge range from the head flags. Each page would otherwise re-derive these rules. They should be shared pure rules that pages can reuse and that tests can check.

Right now the graph page keeps a private aeState in an anonymous namespace. It returns 0 when bit 0x02 of the status is clear or when r7ktDashDeviceIdle says the device measures nothing. It returns 1 with bit 0x10, and otherwise the channel's own state (2 for gap, 3 for crash). The page also reads stat item 94 through its own protocolVersion. I am making aeState public as r7ktDashAeState next to r7ktDashMotorDecode and r7ktDashFullScale, with the same logic. The version read moves to r7ktDashAeCycle::dataVersion, so every AE page inherits it. The graph page then drops kProtocolItem and calls dataVersion where it called protocolVersion.

The new rules sit beside these. r7ktDashAeFullScale gives 10, 20, 50 or 100 with strict "below" bounds at 10000, 20000 and 50000 thousandths. Values of 0 and below fall into 10, and everything from 50000 up gives 100. r7ktDashSingleMotorMove gives motor 1 priority: 0x7F or 0x81 in byte 0, else motor 2 in byte 1, else word 0 and motor -1. r7ktDashBothMotorsWord treats a sign of 0 as forward (0x7F). That matches the voltage page, which drives both motors, and the word is 0 when the jog is off. r7ktDashVoltRange looks only at bits 4–7 of item 61. A value of 1 means 16 V with 8.0 and 12.2, and anything else means 30 V with 13.5 and 18.0. The scene device in the gallery uses 0x21, which lands on the 30 V range.

Tests should pin the full-scale edges (9999, 10000, 19999, 20000, 49999, 50000, plus 0, -1 and INT32_MAX). Further tests could cover the single-motor priority when both signs are set, and sign 0 in the both-motors word.